Several LTL rewriting passes each carry their own private copies of the same small formula-shape helpers: checks for a unop or binop of a given operator, and checks for the true, false or any constant. In the syntactic implication pass, the F and G cases of the implication visitor also repeat one block almost word for word. That block checks whether F x or G x implies the target by reading them as 1 U x or 0 R x. This duplication makes the passes harder to keep consistent. The passes should share one definition of these helpers, and the implication code should express its rewriting rule once. Behaviour must not change.

Today the syntactic implication file defines as_unop, as_binop, is_true and is_false in its anonymous namespace. Other passes carry near-identical copies. The basic reduce pass has its own as_unop, a one-argument as_binop, is_constant, is_true and is_false, and the reduce pass has another as_binop. They drift easily; basic reduce's as_binop already takes a different signature. The plan is to pull these helpers into a shared header in the detail namespace and bring them in with using-declarations. The including files change the same way. Basic reduce also moves to a shared base visitor that keeps atoms as they are and a run_pass helper. Those belong to the same cleanup, but this file only needs the shape helpers. I also tidy the includes so invariant.hh sits in sorted order with the new header.

Inside the implication visitor, the unop::F and unop::G cases are the same code with two parameters changed. F x is handled as 1 U x and G x as 0 R x. First, if g_ is itself a binop of that operator, the visitor checks that the constant implies its first operand and x implies its second. If that fails, it builds the binop from the constant and a clone of x, asks implies(tmp, g_), and destroys the temporary. I factor this into one private member function that takes the operator, the constant and x. It goes next to g_ because it reads g_. Each case then becomes a single assignment to result followed by return.

I considered leaving the cases inline. Keeping them identical by hand is exactly the kind of drift this cleanup is meant to remove. The member function keeps the early-true path first, and it still destroys the temporary on the fallback path. The constant goes straight into binop::instance without a clone, as before. Only x is cloned.

Edge cases are the ones the code already had. When g_ is a binop of the right operator but its operands do not imply, the code falls through to the built-formula check instead of returning false. I keep that fallthrough. The shared as_binop must keep the two-argument form that returns nullptr when the operator differs. Basic reduce's call sites probably used the one-argument form, so they need checking against whatever signature the header offers. is_constant also has to live there for basic reduce.

Tests should pin down unchanged results. Implication holds for F a ⇒ (1 U a) and F a ⇒ F (a ∨ b), and likewise for G a ⇒ (0 R a) and G a ⇒ G a. It should not hold for F a ⇒ G a. Running a memory checker over these cases would confirm the temporary is still released on the fallback path.